Several places that wait while keeping the host's window messages flowing each carry their own copy of the message loop. The copies differ in small ways, such as how they treat the host's quit message and whether they translate messages. The script-running wait is one of them. It should behave like the others: it still ends when the process ends or the time runs out, and a quit from the host still ends the wait and stays queued for the host's own loop.

RunAndWaitPumping currently calls MsgWaitForMultipleObjects on the process handle for the remaining time, with QS_ALLINPUT. A signal marks the result as ended. Any outcome other than "input waiting" leaves the loop. Otherwise it drains the thread's queue with PeekMessageA. When it meets WM_QUIT it reposts it with PostQuitMessage so the host's loop still sees it, then stops waiting. Nearly the same loop appears in the socket code, the server's Close, and the fetch wait in ReadThisBbs, each slightly different. One sleeps after a quit so its caller does not spin. One filters by window and does not translate. One only breaks out of the inner drain. I want a single shared pump that takes a wait time, an optional window filter and an optional handle. It should report whether the handle signalled, a quit arrived, or neither.

Here that means asking the pump to wait on pi.hProcess. A signal still sets ended. A quit still breaks out and leaves the result as it started. Everything else goes around the loop, and the GetTickCount check bounds the total wait. One case needs care. The old code also broke on a failed or timed-out wait; with the new pump, that case loops until the elapsed-time check ends it. The other call sites move to the same pump. A test should pin down that a quit posted by the host survives a pumped wait with its exit code intact, for example during the server's Close while a reply drains.